When two ticks land in the same second, the second one works out afresh what is due instead of giving the answer the first tick already found. That costs a second lookup and can give a different list: the first tick may have caught up on missed seconds, while the second looks only at the present second. A repeat tick in the same second should give exactly what the first one gave, unless the job or the choices have changed since.

In `dueSincePreviousTick`, `missed` is `now - previousTickSecond - 1`, so a repeat tick in the same second gives -1. Today every `missed <= 0` case, whether a repeat second or a clock put back, goes to `noticesAt` for the current second alone. Duplicates are probably filtered later through `wasGiven`. But if the first tick in that second ran the catch-up path through `noticesWithin(..., -back, 1)`, the second tick's answer covers only the current second, so the two ticks in one second disagree, and the lookup is done twice.

I'll keep what each tick returns in a small `DueNow` member holding a valid flag, the `jobIndex` and the notices, set through a `rememberDueNow` helper on both return paths. When `missed == -1`, the cached value is valid and the job index matches, I return the cached list. A clock put back (`missed < -1`) still recomputes, because that second was never asked about. The very first tick gives `missed == 0`, so it always computes. The job check covers a job switch, and `forgetNextNotice` clears the cache, so changed choices or clock jumps also force a fresh lookup. The header needs the struct and the declaration. Tests should check that two ticks in one second return the same list even after a catch-up, that a changed job index or a call to `forgetNextNotice` between them forces a recompute, and that a clock put back still recomputes.